The view's pointer and measurement overlays fall out of step with the figure layer. When the pointer is turned off or the measurement is removed, the figure layer still holds the old marker or line and keeps drawing it. When the pointer moves or a measurement is finished, the drawn figure keeps its old position or nodes. The figure-layer rendering should always match the view's own pointer and measure state, so no stale or misplaced overlays stay on screen.

CViewRect keeps its own pointer state (m_bPointer, m_ptPointer) and measure state (m_pFigures->measure, nodes, properties, m_Points). It also appears to keep figures in m_FigureLayer, reached through m_pPointer and m_pMeasure. TurnOffPointer, SetPointerPos, RemoveMeasure and FinishMeasure update only the view-side state and invalidate. They never touch those figures. So after a turn-off or removal, the layer still owns a figure that gets drawn, and after a move or finish, the figure has stale coordinates. The fix is to keep the figures in step at the same points the view state changes. On removal, I take the figure out of m_FigureLayer through RemoveFigure and null the member, so later calls never touch a dangling pointer. On update, I push m_ptPointer through SetPosition and m_Points through SetNodes.

Every access is guarded on the member being non-null, because the figure may never have been created. I still need to check where m_pPointer and m_pMeasure get created and that RemoveFigure takes ownership or deletes them, so nulling the member does not leak and there is no double free. A test should turn the pointer on, move it, and check the figure's position. It should turn the pointer off and check the layer no longer holds the figure. It should do the same for finish and remove of a measure. It should also call the remove paths twice, or with no figure present, without crashing.